Exporting a log to ADIF first builds the whole file in memory and only then writes it out. For very long logs this costs as much memory as the file itself. The export should write the same bytes while never holding the whole file at once.

Right now `Button1Click` calls `BuildAdifFile` on `log.Contacts()` with the settings. That returns one `std::string` holding the whole ADIF file, which goes to `WriteFileAtomically`. So memory grows with the log. I want the dialog to pull the file in pieces from an `AdifFileWriter` over the same lines and settings. It is handed to `WriteFileAtomically` through a lambda that returns `file.Next()`. Each piece holds the header lines on the first call, then records until it reaches about `pieceBytes`, which defaults to 1 << 20. An empty piece marks the end. I still need to check that `WriteFileAtomically` accepts a piece source like this and treats an empty view as the end.

`BuildAdifFile` stays, because the command-line export also uses it and the two outputs must match byte for byte. The writer keeps references, so `settings` and the contacts must outlive the write. They do, because both live through the call. Each returned `string_view` is only valid until the next `Next()` call. A piece can run one record past `pieceBytes`. An empty log yields the header and then an empty piece.

A test should join all the pieces, including with a tiny `pieceBytes`. It should then compare the result with `BuildAdifFile` for an empty log, a one-line log and a log of many lines.